When DUNVEXC_CONFIG_FILE names a settings file that is missing, unreadable, a folder or a FIFO, or not in settings form, reading the legacy settings quietly falls back to the defaults. The migration then runs against settings the user never asked for. It should instead stop with an error that names the file. A relative name should also resolve against the current folder. The user's own file keeps its defaults when it is absent.

Today legacySettingsFile() returns the DUNVEXC_CONFIG_FILE value exactly as given. readLegacySettings() passes that straight to the path-taking overload, which treats a missing file or key as the defaults. So a mistyped environment value, or a FIFO, gives no warning at all. The migration then proceeds on the default settings.

I want the no-argument readLegacySettings() to check the file first, using the same test the Kaltro settings side uses: settingsFileProblem. The missing-file case counts as a problem only when the environment variable named the file. Any problem throws SettingsFileError, with a note that the file was named by DUNVEXC_CONFIG_FILE when it was. The path overload stays lenient, because callers that pass a file explicitly may rely on that behaviour. That is why I document the two overloads separately.

legacySettingsFile() makes a relative name absolute from the current folder, so the error shows a full path. If that conversion fails, it falls back to the raw value. Callers of readLegacySettings() probably need a look so they can catch the new exception.

Tests should cover each of these cases:
- a named file that is missing
- a named path that is a folder
- a named FIFO
- a named file with a malformed line
- a missing user file, which still gives the defaults